The reports host is only partly translated. Its window follows the chosen language (Portuguese, Spanish or English) for its own labels. Error messages raised further down, by the report module wrapper and the connection setup, are always in Portuguese, so an English or Spanish user still gets "O módulo de relatórios não está carregado." or "Falha desconhecida." Every text the host shows, including failures from the module and from reading the access settings, should follow the selected language, and it should keep following it when the user switches language at runtime. The window's failure messages should also be testable without a modal dialog popping up.

Today the window keeps its own small table of texts in an anonymous namespace: a Text struct with pt/es/en pointers and a text() helper that picks one by the language number (2 es, 3 en, anything else pt). That table covers only the window. The module wrapper and the connection code hard-code Portuguese with QString::fromUtf8, and neither knows which language is active. So the module's failure strings match the window's language only when it is Portuguese.

I want one shared catalogue of host texts that the window, ModuleLibrary and SuiteConnection all draw from, each entry able to give itself in a language. The window's strings move into that header. The local text() stays as a one-line forwarder so retranslate() and the other call sites need no edits. The module then has to be told the language. I set it in the constructor and again in changeLanguage, right after language_ changes and before retranslate(). A failure that comes back from a module call after a switch then uses the new language. I would rather keep the language as state on the module than pass it to every call. balanceSheet, render and the private call template all produce messages, and threading a parameter through each would be noisy. SuiteConnection's readLogin and open are free-standing steps that run once, so there an explicit language argument fits better.

The second need is testability. showFailure calls QMessageBox::critical directly, which blocks a test. I route it through a replaceable sink, a std::function holding title and text, that defaults to the message box and can be swapped with setMessageSink. A test can then drive a failed report open and capture the message. A language() getter lets the test check what the window believes it is using. The default sink captures this, and that is fine because it lives as long as the window.

Tests should pin down several things. A window built with language 3 must push English to the module, so a module-not-loaded failure arrives in English through the sink. Switching to Spanish must change the next failure message. The title passed to the sink must be the translated window title. The batch path and the settings reader also need their callers updated for the new language arguments. That is probably why batch startup is being consolidated elsewhere.